Databases created before the audit log existed do not have the YJGL_LOG table, its index, or its append-only triggers. The program then runs without an operation log. Sites need a way to add the audit trail to an existing hospital database, whether it is SQLite or PostgreSQL. The hospital data must stay untouched, and running it a second time must do nothing harmful.

Today the demo database class can only build a whole schema: createOnServer makes a database when it is missing and leaves alone one that already holds the hospital tables. The embedded schema text per engine already has an audit section that starts at the "-- @audit" marker. Re-running the full schema on an old database is not an option. I want two things: a way to get just that tail for an engine, and an install routine that is idempotent. It should return true with `added` false when YJGL_LOG is already there. If the engine's schema has no marker, I return an empty string rather than the whole schema.

For SQLite I open the file read-write only, so a mistyped path fails instead of creating an empty database. I check for the table and run the tail inside BEGIN IMMEDIATE. PostgreSQL goes to a server-side helper that checks information_schema for yjgl_log and wraps the tail in BEGIN/COMMIT. SQL Server batches are split by GO, so for now that path returns an error telling the user to run the section by hand. Tests should pin a fresh install, a second run reporting nothing added, a missing file not being created, and a rollback when the SQL fails.